A second start that finds an instance already running counts as handed over as soon as it has connected to the socket and written its command line. A running instance that is hung or never reads still accepts that connection and those bytes, so the second start ends quietly and whatever its command line carried, such as a link to open, is lost without a word. A start should count as handed over only when the running instance confirms it took the command line within a few seconds. Otherwise it should end as unanswered, with a reason. The claim's folder must also be refused when it is a link.

Today `hand_over` connects to the instance socket, writes the JSON command line with `send_all`, shuts down its write side and returns success. Both `claim_single_instance` paths then report `InstanceRole::HandedOver`. On the listening side, `listen_for_second_starts` reads the message, closes the connection and only then calls `on_second_start`. Nothing ever goes back to the second start. A Unix socket whose holder has stopped reading still completes the connect and buffers a message this small, so "written" tells me nothing about "taken". That is the whole gap: the outcome rests on kernel buffering, not on the running instance.

I want the listener to answer one byte once it has the command line. I send it after `on_second_start` returns, so the byte means the start was really passed on and not just parsed. To make that possible the accepted connection has to stay open across the callback, so I wrap it in a `UniqueFd` instead of closing it right after reading. The second start, after its shutdown, waits for that byte with a receive timeout. I share one two-second limit for both waits as `exchange_limit_seconds` and retry `recv` on EINTR. Anything other than exactly the expected byte counts as not taken. That covers a timeout, an early close, and a holder from before this change that reads but never answers.

A success-or-error `Status` cannot carry three outcomes, and I need three. The command line can be taken. Something can listen without taking it. Or nothing can listen at all. The caller treats the last two differently. In `reach_running`, where the lock failed for some other reason, "nothing listens" should still return the lock's own error. But if something listens and does not take the start, opening a second window is worse, so that case becomes Unanswered with the problem text. I return a small enum with the problem string. I also write one helper that maps it to a `ClaimOutcome`, so both paths agree.

Once connect succeeds I must not go on to the next attempt, even if the send or the acknowledgement fails. A slow instance might still read the first message, and a retry would hand it the same start twice. So only a failed connect continues the loop. Everything after connect returns at once, as taken or untaken.

There are edge cases on the listener side. If the second start has already given up and closed, writing the answer would raise SIGPIPE in the running instance, so the send uses MSG_NOSIGNAL and ignores the result. The callback runs on the listener thread before the answer goes out. If it ever takes longer than the limit, the second start would report Unanswered for a start that was in fact taken. Probably the callback only queues work, but that still needs a look. Separately, `private_folder` uses `lstat`, and a link to a folder should be refused outright with its own message: whoever can change the link can move the claim elsewhere. The header comments for `HandedOver`, `Unanswered` and `claim_single_instance` need rewording to match.

Tests should use a fake holder that holds the lock and listens. One case listens but never accepts or reads, one reads the whole command line without answering, and a real first claim must still give HandedOver. The two fake cases must come out as Unanswered with a problem that says why. A case where the lock cannot be had for another reason and nothing listens should keep the lock's error. A claim folder that is a symlink should fail with the link message.